The shared backend test suite runs only against the headless and Qt backends, so the Win32 backend is never checked against the behaviour every backend promises. It should run under the same suite on a build that has it, and be released at the end like Qt. The suite should also pin down behaviour that is not checked yet: that selecting -1 in a list clears the selection instead of selecting every row, that a scroll bar steps and reports like a track bar, that a control knows its place on the screen, and that a held key shows as down.

Today `backendNames` yields "headless" and adds "qt" when `backend::qtBackend()` returns something. The fixture makes its own headless backend and takes the shared Qt one for any other name. A global environment, `QtTeardown`, calls `releaseQtBackend` when the run ends. The Win32 backend is never asked for, so nothing in the suite runs against it.

I will add "win32" to the names when `backend::win32Backend()` is non-null. A small `sharedBackend(name)` picks the Qt or Win32 instance. A real backend is a process-wide object with its own loop, so it stays shared and is not built per test. Headless keeps its own instance. The teardown environment becomes one that releases both. I am not adding a second fixture or suite for Win32. The point is that every backend passes one set of promises. Where a backend really differs, the test states the difference, as the hotkey test does.

That hotkey test expects a second registration of F5 with the same modifiers to fail with error 3. The Win32 backend already fails at the key's window class, so it reports 1. I will expect 1 for "win32" and 3 for the others, and add a note saying why. I will also check that the failed registration carries no key object, on every backend. The Qt test for an unreachable display uses `setenv` and `unsetenv`, which a Windows build probably lacks, and the Qt backend is built for Linux only, so that test goes inside `#ifndef _WIN32`.

The new checks are backend-neutral. After `setSelected(1)` on the list view, `setSelected(-1)` must leave `selected()` at -1. On Win32, passing item -1 to `LVM_SETITEMSTATE` applies the state to every row. So the Win32 control must treat any index outside the items as "nothing", and clear `LVIS_SELECTED` rather than set it. The same step test the track bar has goes onto a `ScrollBar` with range 0 to 50: `LineDown` moves it to 1 and logs "scroll1 1" then "scroll8 1", since a step ends at once. For screen position, I place a borderless window, a panel at (20, 30) and a label at (7, 9) inside the panel. After `runFor(20)` to let a real backend settle, the window's `screenPosition` must equal the left and top of its bounds. The panel must sit 20 and 30 further on, and the label 27 and 39 further on, which tests that the offsets of nested controls add up. This needs `screenPosition` on the Win32 and Qt controls, and the Win32 one probably reads the window rectangle and scales it back to logical units.

Held keys need a backend hook. The `Backend` interface gains a `holdKey(virtualKey, down)` hook and a `HeldKeys` feature. The test skips with the reason `lacks(Feature::HeldKeys)` gives. Qt returns false from `holdKey` and declines the feature with a reason, since it reports only modifier keys and mouse buttons. For Shift and for A, the key must read up, then down once held while Ctrl stays up, then up again once let go. The loop uses `SCOPED_TRACE` so a failure names the key.

Win32 needs the same wall-clock `runFor` and `duringModal` that Qt has. Rather than copy them, I will move them into a `RealTimeBackend` base class that both backends derive from. The Win32 implementation of `holdKey` and of its feature answers still needs writing and checking.